Short switch cases are spread over several lines in ResolveTarget and in the other dispatch and check code. This makes the code longer and harder to scan than it needs to be. Put short cases on one line, with no change in behaviour, so the style matches across the project.

In ResolveTarget, several short cases each take two or three lines. NoAction falls through to a bare return of r. Message sets r.Kind to TargetKind::Message and returns. Launch only breaks out to the code after the switch, which calls RewriteLaunchTarget. The same pattern shows up in RunButtonAction, PageActionFor, CheckTarget and the Win32 view. There, one-statement cases, short function bodies and wrapped calls would fit within the line width. This looks like a formatter setting that allows short case labels and functions on a single line, applied everywhere at once rather than fixed by hand.

The formatting needs care in a few spots. NoAction must still fall through into NoTarget. MenuSwitch sets two fields, so I leave it on separate lines. Launch must still break rather than return. Since nothing changes at runtime, no new test is needed. The existing tests for target resolution and button dispatch should pass unchanged, which confirms the fall-through and break paths behave as before.